When a host block device is given as a disk backing, the machine tool takes it without checking how the host is using it. A device that is mounted, that sits under a loop device, or that another program holds exclusively can be added and then written through the emulated drive, which can damage a live file system. A backing named through a symbolic link, whether the link is the last part of the path or a folder above it, is also followed. Such backings should be refused when added, refused again at every open for writing, and reported by `list` with the reason.

Right now the tool's backing probe opens the absolute, normalised path with a plain read-only open that follows links. So whatever a link points to at that moment is what gets recorded. In the disk hold, an emulated disk on a block device has its lock descriptor opened with links followed (`followLinks` is true exactly when the disk is not a host disk but is a block device). Only host disks get the exclusive read-write descriptor, and only host disks are checked against `blockDeviceId`. An emulated block-device backing therefore never claims the device exclusively. Nothing stops it from being written while the host has it mounted.

The probe should reject any symbolic link anywhere on the path with a message that names the link, and it should open the node through a path walk that allows no link at all. That way the recorded path is the node that will actually be written. The hold should handle an emulated block device the way it handles a host disk: open it with no link, compare its identity with the recorded device id, and take an `O_EXCL` read-write descriptor. `O_DSYNC` stays limited to host disks. An exclusive open on Linux fails with EBUSY when the device is mounted or claimed. That gives us the write-time check without our having to guess. At add time the refusal has to be explicit and readable, naming the mount point or the loop device and its backing file. The shared checks for link-free opening and path scanning probably belong in the platform host-checks code, since host disks need them too.

I could simply keep following links and compare the final node's identity. But a link in a folder above the node can be changed after the check, so I would rather refuse links outright. In the same way, a mount-table check alone at add time is not enough: the device can be mounted later. That is why the exclusive open has to happen at every open for writing, and `list` should show "not usable: backing … is refused: …" while the condition lasts.

The tests in this file need real devices, so I will add two small RAII helpers. `LoopDevice` truncates a sparse file when a size is given, attaches it with `losetup --find --show`, and detaches it in its destructor. It can also sit over another device, which is how I build the "used by loop device" case. `Mounted` creates the mount point, mounts, and unmounts in its destructor. If no loop device or `mkfs.ext4` is available, the test skips rather than failing.

The first test covers the add-time refusals: mounted, with the exact message naming the mount point, and under another loop, with the message "used by loop device loopN (over /dev/loopM)". It checks that the disk count stays at two. Then it adds the device and opens the PhysicalDrive with read and write access. That open must fail while the device is mounted and the `list` line must say why. It must also fail while this test process holds an `O_EXCL` descriptor. After both are released it must succeed, and `fsck.ext4 -n` must find the file system intact.

The second test reaches the device through a symlinked folder and through a symlink to the node itself. It expects each message to name the right link. Then it edits the state directly so the backing path passes through the linked folder, as a damaged state file might. The drive must not open, and `list` must report the link.